Testing client builds against the server is hard today, for three reasons. Every round is shuffled at random. The bots all sit down at once. A dropped connection simply removes the player from the table. Testers need reproducible deals, a fixed mission card, and a limited stock. They need bots that arrive one by one and a configurable item price with a starting number of card-change items. Above all they need a way to cut every connection on demand while the tables hold each seat for a grace period, so that rejoin handling can be exercised.

ServerConfig only carries timing, bot count, stakes and chips, so each deal comes from the shuffle seed. When a connection closes, OnClosed calls LeaveTable and the player's seat is gone. A client cannot test rejoining, and a scripted scenario cannot rely on known cards. I am adding config fields. bot_seat_ms spaces out the bot arrivals, 0 meaning all at once. deals is a list of pack orders: round k uses deals[k, the last entry repeats, and missing cards are filled in ascending order. mission_card and stock_cards use -1 for "not set". item_price and card_change_items default to 100 and 0. seat_grace_ms defaults to 60000. These defaults keep current behaviour unchanged apart from the new hold on dropped seats.

For drops, I am adding a public Server::DropConnections rather than exposing the impl. It posts onto the io context, so it is thread-safe and can be driven from a signal handler. Its callback reports how many connections were closed. OnClosed moves to DropTable. The idle sweep, now running every second, expires held seats. Tests should check the following: a dropped player can rejoin within the grace period and not after it; the callback count matches the connections that were open; fixed deals repeat the last order; and purchases are charged through the ledger so total chips still add up.